Thumbnails made in the background can sit unsaved until the idle save, up to its longest wait, after a folder's last thumbnails arrive. A crash in that window loses them. Once background thumbnail work has finished, its results should be saved promptly, not held back by that long timer.

Today BackgroundThumbnails walks its items list with next_. It asks for pictures within window() and keeps a timer until isIdle(). Nothing outside the object learns when a walk has run out. The catalogue therefore cannot tell "thumbnail work still coming" from "thumbnail work done", and its idle save treats thumbnail changes like any other. Whatever the walk leaves unsaved waits on the general delays. I want a count across every BackgroundThumbnails of lists that still have unreached items. The catalogue can read it to decide whether the thumbnail work is idle.

I keep a walking_ flag per object and a main-thread static counter. A private noteWalk recomputes next_ < items_.size() after setItems, stop and each tick. It updates the counter only when the state flips. On the transition to not-walking it calls MediaDatabase::thumbnailWorkMayHaveEnded, because answers may already all be in. The catalogue still has to check outstanding requests itself, and it calls the same hook after each non-folder result. The destructor has to decrement if walking_ is still set, or the count leaks. I am not hooking this to isIdle(), which also covers outstanding requests the catalogue tracks separately. A test should pin that the count rises and falls exactly once per walk, survives destruction mid-walk, and that a list change mid-walk keeps it counted.